The band-throughput benchmark's multi-core column does not reflect how the filter really codes a page. Right now it starts a fresh set of threads for every page and joins them when the page is done. The filter does something different: it keeps its helper threads alive and has the calling thread take bands too. Because of this, the measured gain mixes in the cost of creating threads, so it says little about the filter itself. The benchmark should instead measure the filter's actual sharing scheme. It should also report the most that in-page-order sharing could gain on the same pages, so a low gain can be told apart from lost overhead.

At present `codeByPage` walks the corpus page by page using the boundaries in `pageStarts`, treating an empty list as one page. For each page it builds a fresh vector of `std::thread`s. Each worker, and the calling thread too, takes the next band from a `std::atomic<size_t>` counter, codes it with its own 64 KiB destination band, and records the size. At the end of the page every thread is joined. So for each page it pays `threads - 1` creations and joins. On a corpus with many small pages this cost can easily outweigh the coding work. The "page MB/s" figure and the gain taken from it therefore measure thread start-up as much as the coder. The header comment even says this is "as the filter could" do it, not as it does.

I want the column to time the filter's real scheme. Helpers are started once and kept. The calling thread joins in. Everyone claims the page's next band in page order. A page is finished before the next one starts. I'll put this in a small class, `PageCoders`. Its constructor starts `threads - 1` helpers, and its destructor sets `quit_` under the lock, wakes everyone and joins them. In `code(c)` it points at the corpus bands and a sizes vector. For each page it sets `next_`, `end_` and `left_` and notifies `workWaiting_`. The caller then codes bands itself while `next_ < end_`, and afterwards waits on `pageDone_` until `left_` reaches zero. `codeNext` claims a band under the lock, drops the lock while coding, and takes it back to record the size and decrement `left_`. Helpers keep their own destination band, and the caller uses a member `dst_`.

I'm using a mutex and two condition variables rather than an atomic counter with spinning helpers. Idle helpers between pages must not burn the cores that the other measurements use. Claiming a band under the lock costs little next to coding a band.

I also want to know how much of a low gain is structural. Bands of uneven cost leave threads idle at the end of each page, and cutting overhead never wins that back. So `pageOrderCeiling` times each band alone, keeping the fastest of `passes` runs. It then simulates greedy assignment within each page: each band goes to the least-busy of `threads` virtual threads, and the page takes as long as its busiest thread. It returns the single-thread total divided by the sum of those page spans. I'll print it as a new "most / order" column next to "gain", with 20 passes, and update the header comment to describe both.

There are some edge cases. With one core the class starts no helpers and the caller does all the work. The destructor must not hang, because helpers wait on `quit_ || next_ < end_`. Between pages `next_ == end_`, so helpers sleep instead of spinning. A page with no bands would have `left_ == 0` from the start, and the `pageDone_` predicate returns right away. I'll create the `PageCoders` object once per corpus, outside `measure`, so that repeated passes reuse the same threads. `<atomic>` is no longer needed. I need `<mutex>`, `<condition_variable>` and `<algorithm>` (for `min_element` and `max_element`). While I'm here I'll rewrap the long lines to a narrower width.

The existing check that the multi-thread output size equals the single-thread size stays. It is the main correctness test of the new pool: every band is coded exactly once and its size is recorded at the right index. Beyond that, a run should show the ceiling is 1.00 on single-band pages and never below 1. It should also show the benchmark exits cleanly, which means the helpers join.